When a query's result set contains blob or memo columns, every blob is read from the server as each row is fetched. Wide result sets with large blobs become slow and memory-heavy, even when most values are never looked at. Blob contents should be read only when a value is actually asked for.

Today PackRow reads each non-null SQL_BLOB column through readBlob in its first pass and copies the bytes into the packed row. Every fetch therefore pays for every blob. I want PackRow to take an optional deferBlobs flag that defaults to false, so existing callers keep their behaviour. When the flag is set, PackRow stores the 8-byte ISC_QUAD id in the variable tail instead of the content and sets RowLayout::Deferred in the slot's length word. I also need a public ReadBlob that takes the kept reference, checks its size, and reads the whole content. That way the dataset can resolve the reference later without knowing the message layout.

The hard edge is lifetime. A blob id is only usable while the transaction it was fetched in is alive. The query side therefore has to refuse reads once the transaction ends, the cursor closes or the database closes, and it must throw a clear error rather than read garbage. RowLayout::Decode must not silently return the raw id bytes. Tests should pin several things down. A deferred row's value must equal the eager value for both memo and binary blobs. A null blob must stay null. Reading after the transaction ends must throw. With the flag off, packing must be unchanged.